Today a refused run comes back from the parameter-field checks as a ready-made English sentence, with the field names and wording fixed inside the measurement layer. The refusal should instead say which field was refused, give its text and how the program reads it, so the app decides how to word and show it. The sentence users see stays the same.

At present fieldRefusal reads the field and, when it is not in force, glues together "The run cannot start. ", the name from numericFieldName, ": ", fieldFaultHint of the text and reading, and " Correct the field first." sweepFieldRefusal passes on the first such string among its five fields. So the measurement code owns user-facing wording, and numericFieldName exists only for that. The calibration refusals have the same problem and move the same way. I am returning a small struct instead, FieldRefusal, holding the field, the text as a QString and the FieldReading. Keeping the reading means the app can still build the fault hint without reading the field again. numericFieldName leaves this header.

The reading moves into the struct rather than being copied. Every caller that used the string has to build it now, probably through a function in the app layer. The test should check that this gives exactly the old sentences, for a potential step of "0" and a quiet time of "5000". It should also check that a quiet time of "30" is still not refused.